When a DBGrid has a column naming a field its dataset lacks, the error is reported, but the grid is left half set up. The other columns' settings are not applied: a column marked not visible still shows. The wanted outcome is a grid that is set up completely, with every valid column's settings in effect, and the unknown-field error still reported through the dataset's own error.

Today GridModel::reload finishes the model reset and then calls dataset->field(unknown) so the dataset raises its error. That exception unwinds through DBGrid::reloadModel before applyColumns runs, so column visibility and widths are never applied. It also leaves refresh's loop early; the catch only calls followDataset and rethrows, so any requested extra round is lost. Wrapping applyColumns in the catch as well would only patch one symptom. I would rather have the model stop throwing and report what it found. GridModel::reload returns the first missing field name, or an empty string when all exist. reloadModel passes it up after applyColumns, and refresh keeps it across rounds and raises the error once, after the loop, by calling dataset()->field(unknown) when a dataset is set.

This lets me drop the try/catch, since followDataset now runs normally. The header comment on reload and both declarations need the new return type. In a later round that only refreshes cells, the name kept from an earlier reload is still reported, which is intended. The test should add a hidden valid column next to the unknown one. It should check that the error count stays the same, that the good cells and current row are still correct, and that the hidden column really is hidden.